The test fixture for the menu/animation tests still patches up the main window before each test. It creates images, text fields, a file dialog and collision records whenever TMenuGEN or the global collision pointers leave them unset, then clears the globals again afterwards. Now that the main window and the collision module set these up themselves, this workaround hides any regression in that setup and keeps shared state that is not needed. The fixture should rely on the real objects, so that tests fail if the window or the collision globals come up incomplete.

Right now, after constructing a fresh TMenuGEN, the fixture calls GarantisciComponenti. That function fills in any null Disegno_IMG, Sbandamenti_IMG, Mappa_IMG, scala_TXT, TempoDistrazione_TXT, Angolo_TXT and DialogoApriImmagine with objects the test creates. The dialog is an rtl::TDialogoFile held in the fixture's Dialogo member. If MenuGE::CollisioneVeicoli is null, it also points that global and Analisi_Ostacoli::CollisioneOstacoli at the fixture's own TCollisione members and records this in CreatiRecord, so that teardown can set both back to nullptr. This all made sense while the window did not build these parts itself. The comment says as much. Now that the real code provides them, the fallback is dead weight, and it could also hide a case where construction forgets a component.

I am removing the helper, its call in setup, the restore block in teardown, and the Dialogo, RecordVeicoli, RecordOstacoli and CreatiRecord members. I considered keeping the helper as a fallback, but then the tests could never detect a component that stops being built. Setup writes to scala_TXT and the other text fields right after construction, so a missing field will fail loudly there. That is the behaviour I want. The rest of teardown stays as it is: restoring MenuGEN and Stato, resetting Menu, and clearing the rtl handlers.

One thing to check is the lifetime of the collision globals. With the fixture no longer pointing them at its members, they have to point at storage that outlives each test, and nothing resets them between tests anymore. I need to confirm they are initialised before the first test runs, and that the tests' recorded calls (ChiamateVeicoli, ChiamateOstacoli, EsitoVeicoli, EsitoOstacoli) still go through whatever those globals now reference. The existing tests should keep passing unchanged. It is also worth one assertion that a freshly built TMenuGEN has non-null images, fields and DialogoApriImmagine, and that both collision globals are non-null.